The corpus SVG test fails on movies whose shapes or stage have no area. A shape with empty bounds, or a movie whose frame size is zero in width or height, still exports an SVG that xmllint accepts. rsvg-convert then refuses that file because it "has no dimensions", and each one is reported as a render failure. The renderer check should cover only files that have something to draw, while every file is still checked for well-formedness and DTD validity. The test is also slow under the sanitizers, so each shard should do less work per movie.

Right now the test exports a spread of shapes and main-timeline frames for each movie in its shard. It writes every file name into one `list` file. It runs xmllint over that list, then loops rsvg-convert over the same list, and any file the renderer rejects becomes an ADD_FAILURE with the contents of its `.err` file. So every exported file must both validate and render.

The trouble is that some corpus content has no area. A shape's bounds can be empty or inverted, and a movie's frame size can be zero in one dimension. In those cases the SVG is still well formed and valid, but rsvg-convert rejects it with "has no dimensions". That says nothing about our exporter, since there is simply nothing to paint. The test should not treat it as a failure. I don't want to skip these files altogether either, because they still need to pass xmllint.

My plan is to keep two lists. `list` keeps every file and feeds xmllint. A new `render` file holds only the files whose canvas has area, and the rsvg-convert loop reads from it. For a shape, I read its rectangle with ReadCharacterRect from the dictionary entry, which means including catalogue_facts.h. For a frame, the canvas is `doc.m_MovieHeader.m_FrameSize`. A small helper checks that XMax > XMin and YMax > YMin, strictly, so a zero-width or zero-height canvas counts as empty. If ReadCharacterRect fails, the shape is left out of the render list. That is the cautious choice: failing to find a rect should not turn into a render failure. I could have asked the exporter to report the canvas size, or parsed the width and height back out of the SVG. Reading the same bounds the exporter probably uses is simpler and stays in the test. I should still confirm that the exporter sizes shapes from this same rect, so the two agree.

There are edge cases. If a shard's files all lack area, the render file is empty and the loop does nothing, which is fine. If `files` is empty, the early return happens before either list is written, as it does now. The `what` map still names every file, so a failure message for a rendered file keeps its movie and shape or frame label.

Separately, the shard runs too long under the sanitizers, so I'm lowering the per-movie caps: kMaxShapes goes from 60 to 24 and kMaxFrames from 12 to 6. Spread still includes the first and last items, so coverage stays spread across each movie. The header comment should also say the render check applies only when the canvas has an area.

What the test should pin down is this: every exported file passes xmllint, and every file with a positive-area canvas is accepted by rsvg-convert. Zero-area files should no longer show up as render failures. A real renderer failure on a normal shape or frame must still be reported, so the narrowing has to go no further than the area condition.